On a report's totals line, the label ("Totale generale", or a group's "Totale" with the group's value) can be cut short when the columns to the left of the first total are narrow. One example is the order list, where a count sits beside a year column four digits wide. A truncated label leaves the reader guessing which total they are looking at. The label should always print whole. It should stay on the same line as the totals when there is room, and otherwise go on a line of its own just above them.

The totals line probably gives its label only the width of the columns before the first total and cuts it there. That works for a wide leading column such as a 16‑character Nome. It fails when the leading column is narrow, like a four‑wide integer Dipendente, and a label like "Totale generale" or "Totale 02/03/2024" loses its end. The label needs the room left of the first total's value. That includes the part of the total's own column the right‑aligned number does not use, so a 17‑wide Ore column still fits the label on one line.

When even that is not enough, as with a count in a 6‑wide column, I would rather print the label whole on its own line and put the totals on the next line than shrink or abbreviate it. I also would not widen the columns, since that would shift every detail row and heading on every page just to fit one label. Group subtotals need the same rule as the grand total. The blank line between a group's totals and the grand total must stay in place after a label moves to its own line.

The test should cover four cases and check the last lines of the report's last page exactly. The first has room in the leading columns, the second has room only inside the total's column, the third is a count beside a narrow column, and the fourth is that same layout with a date group.